Tables with NULL-capable fields are refused for writing outright, and so are index tags whose keys are marked NULL-capable, even when no record actually holds a NULL. Such tables should be writable. Only an edit to a record that really holds NULL values should be refused, as a data-type error, because the right NULL bit cannot be cleared. That keeps the file consistent without locking out the whole table.

Today the writability check turns away any visible field whose flags carry 0x02, and any order with `nullMarked`, so the whole table becomes read-only. That is far stricter than needed. The actual risk is narrower. When a record has bits set in its hidden _NullFlags field, I don't know which bit belongs to which field. Writing a value could then leave a stale NULL bit behind. A record whose _NullFlags bytes are all zero is safe to edit. So I drop the table-wide refusal and check each record instead. In `WorkArea::open` I remember the hidden field named "_NULLFLAGS" as I walk the layout. I have to confirm that the pointer refers to field storage that lives as long as the area does. A new `recordHasNull` scans that field's bytes in `record_` and stops at the record's size so a short buffer is not overrun. `putField` raises the usual kDataType error when the scan finds a nonzero byte. A table without the field reports no NULLs.

The null-marked index tags need a per-record refusal too. The new helper naming the tag and record number is probably for that, but the callers still need a look. Tests should cover three things: editing a clean record in a NULL-capable table succeeds, editing a record with a NULL bit fails and leaves its bytes unchanged, and tables without _NullFlags behave as before.